A save whose new file has already been swapped into place can still be reported as failed, just because the old copy could not be deleted afterwards. The save should count as successful once the new file is in place. Any leftover old copy should be cleared up later.

ReplaceByExchange swaps the temporary and the target with renameat2 and RENAME_EXCHANGE, then unlinks the temporary name, which now holds the old file. If that unlink fails, it swaps the names back and returns false. That is the wrong answer. The new file was already in place, and the swap-back throws that away. The second renameat2 is also unchecked: if it fails, the function still returns false while the new file stays in place. The caller then probably treats the write as lost, or tries another way, without knowing the state on disk. The old file sitting under the temporary's name is exactly what a kill between the two steps leaves behind. The existing comment says the next opening of the store already removes such files, so there is nothing to undo.

I'll keep returning false when the exchange itself fails. Once it succeeds, I'll try the unlink once, ignore its result and return true. I'll also extend the comment to cover an old file that cannot be removed. A test should pin down two things: a save reports success even when the old copy remains, and a leftover temporary is removed on the next opening.